When the sum of pairs is shown, the loudness meter also keeps measuring each individual pair behind the scenes. That contradicts the rule that only what is shown is measured. Switching to a single pair should continue that pair's own earlier measurement, not one fed during the sum.

In `TMMLoudnessMeter::AddPair` the early return already drops pairs that are not shown: any pair other than `mPair`, or, for `SumOfPairs`, pairs at or past `mActive`. Every frame that gets through is then handed to `mPairs[pair]->AddFrames`. Only after that does the code check whether the sum is shown, and if so append to `mPending` and call `flushSum`. So in sum mode each active pair's own meter keeps integrating too. After `setPair(0)`, pair 0 reads its own level even though it was never shown by itself. I will call `AddFrames` only in the single-pair branch, and the sum path will only fill `mPending`. I will also expand the header comment to say that each measurement goes on where it stopped and is fed only while shown.

The test in `PairSumAndReset` should pin this down. After the sum has been measured, switching to pair 0 should give an infinite `Integrated()`. Feeding a burst of tone on pair 0 should then read about -23. After `Reset()`, both pair 0 and `SumOfPairs` should read infinite again, which confirms the reset clears the sum as well.